The odds command on the command line writes its chances in its own hard-coded English form ("1 in N", "never"), while the window writes "1 zu N" through the message table in the language in force. The two should give the same wording and number format. The odds, wheel, search and general CLI tests also each repeat the same code to capture a CLI run; that copying should go.

The odds test file defines its own Result struct with status, out and err. Its cli helper opens QTextStreams on those strings and calls kk::cli::run. The wheel, search and general CLI tests carry the same struct and the same helper. Now that the odds text moves into the shared odds code, the CLI's output depends on the message table and on the text locale. When English is chosen, the CLI now also sets the text locale. Four separate capture helpers would make any later change to how a run is set up easy to miss in one of them. I'm moving the struct and the capture into a shared test header, CliRun.h. It provides kk::test::CliResult and runCli.

In this file, Result becomes an alias for kk::test::CliResult, and cli simply forwards to runCli. The include of Commands.h becomes CliRun.h, since this test no longer calls kk::cli::run itself. The expectations for the odds text probably need another look. The wording now comes from msg::OddsOneIn, and the dash replaces "never", so the tests should pin down the number and word form under the English table.